The journal benchmark times Journal::write alone, but it reports that time as one number. When the write is slow we cannot tell how much of it is building the snapshot's bytes and how much is the disk work: writing the file, renaming it over the old one and syncing. We want each write in the benchmark to also report how long the snapshot's encoding takes on its own. The report should give p50 / p99 figures for that encoding next to the write figures, so that slow writes can be traced to their cause.

Today journalWrite in the bench child makes changeScore() changes and timestamps them. It then writes the journal's last snapshot through Journal::write into a separate journal, sleeping 20 ms before each write. Each output line is "change-ms X write-ms Y". The parent, measureJournal, collects write-ms and puts p50 / p99 into a note. That figure mixes the encoding with the file work, so it cannot say whether a high p99 comes from serialization or from fsync.

My plan is to call Journal::encode(*last) right before each write and time that call on its own, leaving the write's timing as it is. The measurement is separate: the write still encodes internally, so write-ms keeps its current meaning and can be compared with earlier runs. I considered timing the encoding inside Journal::write, but that would add benchmarking hooks to production code. Timing the same call outside the write measures what the write does before it touches the disk, and the write itself is untouched. One catch: the encode call runs just before the write, so it may warm caches for it. That probably matters little, since the write encodes again anyway. I keep the 20 ms sleep before the encode so the 20 ms pause after each write does not change. The encode result is discarded, which probably needs a check that the compiler cannot elide the call; a call into another unit is unlikely to be dropped.

In the parent I read encode-ms next to write-ms and add it as a %8 argument to the note, formatted with twoPercentiles. The doc comment on journalWrite needs to mention the encoding timing. A test should check that each line carries all three fields and that the encode-ms count matches the write-ms count.